When I right-click an effect tile in the light effect library and pick the naming entry from the menu, the name box appears, but what I type does not go into it. The keys go to the grid instead, so pressing Backspace to correct a letter can delete the effect I was trying to name. The same happens with the tag popup's name field when it is opened from a menu. Once the menu has closed, the name box should keep the keyboard focus, so typing a name and pressing Return renames the effect and leaves the library untouched.

Today the library menu's chooser runs the picked item's action through MessageManager::callAsync as soon as the row is clicked. The CallOutBox holding the menu is still open at that moment and closes on a later turn. So Content::beginRename, and the tag popup's beginEdit, call grabKeyboardFocus on their editor while the menu's window probably still holds the focus. A moment later the menu's window goes away, the library's window gets the focus back, and its peer hands it to the last focused subcomponent, which is the grid content. After that the keys reach the grid, and in the grid Backspace deletes the effect.

There are two parts to the fix. First, the action should run after the menu has gone. The chooser will only record the chosen action in a shared holder, and the content's onClosed will call the caller's onClosed and then post that action. Second, even once the box has closed, a desktop can send the focus gain again later and more than once. When it does, the peer restores its earlier view. Deferring the action does not fully protect against that, so the editor needs to take the focus back when this happens.

I will add grabKeyboardFocusToStay next to the other focus helpers. It grabs the focus and then creates a short-lived FocusKeeper. The keeper listens to global focus changes for about a second on a timer, then deletes itself. It also deletes itself if the kept component has gone. I thought about keeping the focus more aggressively, but that would steal it from legitimate clicks. So the keeper re-grabs only when all of these hold: the newly focused component is exactly the peer's getLastFocusedSubcomponent, it is not the kept component, the kept component is still showing, and the peer exists. With those conditions, a click on something else leaves the focus there. A rename that was already closed by Escape or Return is no longer showing, so it gets nothing.

The self-deleting object needs care. It removes its listener in the destructor. It may delete itself inside globalFocusChanged, so it must return right after doing so. The SafePointer guards against the editor being destroyed while the keeper is still alive. Both beginRename and beginEdit will use the helper only when isShowing() is true, just as the current grab does.

The test has to act like real windows, because the bug only shows up with real peers. It skips when there is no display. It puts the library on the desktop and pumps messages until the peer reports that it is focused. It selects an effect, focuses the grid content, places the mouse over the window, and opens the context menu. Then it waits for the CallOutBox to be focused and calls handleFocusLoss on the library's peer. It clicks row 1 of the DropdownListContent by sending raw mouse events to the box's peer. Next it waits until the box is gone and getRenamingEffect returns the effect, then calls handleFocusGain on the library's peer. That last step is the desktop returning the focus late.

The test then checks three things. The rename editor must hold the focus. Typing "Sparkle" through the window peer must land in that editor. Pressing Return must rename the effect while the effect count stays at 1, which shows the grid never received a Backspace or a delete. Finally the window is removed from the desktop.